RemoteControl currently does two jobs at once: it runs the interactive keypad (start-up, key presses, port changes) and it runs non-interactive tuning runs. The keypad window calls RemoteControl directly for all of this, so keypad and tuning behaviour stay tangled in one class. The keypad's part should be its own control that the window drives. Starting the keypad, pressing keys and changing the port from the window should behave as they do now, and a tuning run should still build no window.

Right now the keypad window does all its work through the RemoteControl reference it holds. StartUp calls control_.StartUp(QString()), so the empty channel string is how the window says "this is the keypad, not a tuning run". Each key button's clicked lambda calls control_.PressKey(key). txtComport's textChanged goes straight to RemoteControl::PortChange. The tests follow the same pattern. As the keypad-only paths move into their own object, the window has to stop calling those RemoteControl members.

My plan is for the window to own a KeypadControl, built in the constructor initialiser list over the same RemoteControl and parented to the window so Qt frees it. The key presses, the port-box connection and StartUp then go through it. With that, StartUp no longer needs the empty-string sentinel. Other uses of control_ stay as they are: EndProgram on Exit, the PortTextRead signal that shows the port text, and the KeypadEnabledChanged signal that greys out the keypad. Those still look like shared state, so I'm not moving them. I could make KeypadControl a child of the RemoteControl the way the test fixture does, but the window is the keypad's owner, so parenting it there ties their lifetimes together. The header needs a forward declaration and the new pointer member, and the file needs the include.

Tests should check that the keypad's StartUp still reports "Could not open Com7" and disables the keypad when the port is missing. They should also check that PortChange edits, now going through the keypad control, still reopen the port and show the same messages. A tuning control that is built but never started should leave the step timer idle.